Slaves can now be set to a strict protocol mode: they answer exception 1 for a function they do not serve and exception 3 for a malformed request. That choice has to survive in the saved profile. Otherwise a strict slave quietly comes back lenient the next time the profile is loaded.

The save tests are table-driven rows. Each row gives a name, an existing file, the ids and broadcast flag, each slave's options and scripts, and the expected saved text. No row covers TSlaveOptions::Strict yet. The test should pin down two things. A strict slave gets its own section, here "[Slave2]", holding "Strict=1". The id is still listed through "MoreIds=2". I build the options with an immediately-invoked lambda so that Strict is the only field differing from the defaults. That way the expected section holds only that one key, and any default-valued field leaking into the output fails the row.

The expected text starts from SerialLines, like the other rows probably do, and ends with "[Scripts]\nCount=0". The writer and the reader for the key still need a look: they have to write it only when it is true and read it back in any case. A load-side test for "Strict=1" would be worth adding next to this one.